The antenna-resizing window, which works out how much to lengthen or shorten a radiator that resonates off frequency, only handles plain text. Its three fields (current length, measured resonant frequency, wanted frequency) do not record their unit or the values that make sense. Its two result lines hold only a sentence, with no number or unit attached. Other windows are getting the same treatment. Here the fields should state metres or MHz and accept only positive values. Each result should carry its unit (metres for the new length, centimetres for the change) and its numeric value, so both can be read without parsing Italian text.

At present the constructor builds three labelled fields, `txtoldlunghezza`, `txtoldf` and `txtnewf`, plus two result labels, `lblnewlunghezza` and `lblridimensiona`, with only reserved text sizes. In `calculate()` I read the two frequencies. For a half-wave dipole the old length is `142 / fo`, rounded with the `#0.##` pattern, and the new text is `142 / fn` formatted the same way. For loaded dipoles and verticals the typed length is the old length and the new one is `typedLength * fo / fn`. The results are then pure strings: the new-length sentence, and a sentence saying to lengthen, to shorten, or that the size is already right. The number in that sentence is the absolute value of the delta in centimetres.

The problem is that the numbers exist only inside prose. The base window already has a way to tie a field to its label, a unit and a range, and to give a result a unit and a value. The neighbouring windows are being moved onto it, so this one should match. I give each field its unit and the range zero to infinity, since a negative length or frequency means nothing. I leave the existing early returns in `calculate()` in place. The range says what is sensible, and it does not replace those checks.

For the new length, I need the number in a variable rather than written straight into `formatPattern`. So I introduce `newLength` in both switch branches and format from it. The value I attach is that unrounded double, while the text keeps the `#0.##` rounding. I think that is the better choice: the value is the quantity, and the text is only its display. The delta still comes from `readBack(newText)`, so the centimetre figure keeps matching what the user sees.

For the change, I could attach the signed delta, because its sign is what picks the sentence. But the sentence already says "ALLUNGARE" or "ACCORCIARE", and the number printed after it is the absolute value. A signed value would then disagree with the visible figure in the shortening case. So I attach the magnitude, `changeCm`, taken from `std::fabs(delta.value())`, and format the text from that same variable. The "already correct" case gets 0. I'll add a short comment so nobody later "fixes" the sign back in.

Some edge cases need care. `delta` is a `Single`, so `changeCm` is a float, and the value stays at the precision the text was built from. The `default:` branch still returns before anything is put, so no stale value is attached. The equality test against zero works on the already-rounded delta, so it keeps its current behaviour. The reserved strings do not change, because the visible text does not change.

A test should check several things. The fields report metres and MHz with non-negative ranges. The new-length result carries `142 / fn` for the dipole and `typedLength * fo / fn` for the loaded types, in metres. The change result is non-negative in both the lengthen and shorten cases and equals the number printed in the sentence. It is exactly 0 when the frequencies match, and its unit is centimetres. The text of both results should come out the same as before.